Music loading today only refuses files that are missing or are not regular, such as a FIFO. A garbled Ogg stream still reaches the music decoder, and a malformed stream can crash it. Only tunes whose Ogg Vorbis stream checks out should be loaded. Anything else should be logged and left silent, never crash the game.

Right now SdlMusicDevice::Load probes the path with ReadFileBounded(path, 0) and accepts either success or TooLarge. That keeps FIFOs and missing files out, but it says nothing about whether the contents are a sane Ogg Vorbis stream. A garbled stream therefore reaches the decoder, which can crash on it. The sound-info reader is also changing. It now measures Ogg from the pages themselves, taking the identification header's rate and the granule of the last whole page, with no decoder involved. It reads through the safe reader, so a FIFO or unreadable file comes back as Garbled instead of hanging.

So the simplest gate is to require ReadSoundFileInfo(path).kind == OggVorbis and otherwise log that the path is missing, unreadable or not Ogg Vorbis. That also covers the FIFO case the old probe handled, so the SafeRead include can go. A file over kSoundFileMaxBytes is probably not measured as Ogg and would be refused. The header comment says our longest tune is about a megabyte, so that should be fine. Tests should pin down the measured length and that a truncated last page is ignored. They should also check that a zero rate, a stream with no audio page and an implausible granule all come out Garbled, and that the crash seed is read without crashing.